With the Ziduver skin applied, the exam review window looks broken. Some of the question list's column titles are cut off, because the skin draws header titles in bold with padding on each side and the columns are not wide enough for that. The "wrong answers" style filter check boxes also do not look like check boxes. They should be square boxes that are white when empty and filled to their edges with the skin's blue accent, with a white tick, when checked. Option buttons elsewhere must stay round. The review should read cleanly in the skinned look.

In the review window, `frmExamReview`, the column widths of `grdQuestions` are probably sized against a font and margins other than the ones the Ziduver stylesheet actually applies. The skin makes header titles bold and pads them 8 px on either side, so a width that only fits the plain title text clips it. The filter check boxes are probably left to the stylesheet's generic indicator rule, which may be shared with radio buttons. That would explain why they come out rounded or unfilled instead of as a square box with a tick. I still need to look at the .qss and at how the review sizes its columns before deciding where each fix goes.

For the headers, I would rather measure the real title in the header's own font made bold and add the skin's padding than hard-code wider widths. A hard-coded width breaks again as soon as the font or the translation changes. In the skin, check box and radio indicators need separate rules: a square, bordered check box with a white face, filled with the accent #0b6fc4 and a white tick when checked, while the radio indicator keeps its round shape.

The test has to pin both down visually without depending on a particular platform theme. I load the skin by copying the look into the temporary home and pointing `gStartup.gSkinFile` at `Skin/Ziduver.qss`, then show the review. For every non-empty header title, the section size must be at least the bold `horizontalAdvance` plus 16. I skip empty titles because their width carries no meaning.

For the indicator I grab the button into an image and ask the button's style for the indicator rectangle via `subElementRect`, so I am reading the very box the style draws. A round indicator leaves its corners showing whatever lies around it. So "square" means each corner of the rectangle shrunk by one pixel differs noticeably from a sample taken three pixels to the right of the box. I sum the channel differences and use a threshold of 60 so anti-aliasing does not decide the result.

When unchecked, the centre of the box should be exactly white. When checked, I count pixels inside the box, inset by two, that match the accent exactly (more than 20) and pixels that are nearly white (more than 6, for the tick). I also require the accent at two pixels in from the left and three down from the top, which checks that the fill reaches the edges instead of being a small dot.

A `QRadioButton` shown in the same window must fail the square test, which guards against one rule flattening both indicators. I must close the window with `unload()` at the end, as the neighbouring test does. This fits the wider skin pass going on at the same time, where other windows' details boxes are being checked to hold their texts in the skin's font.